A sync writes many lists of records, and every insert call currently opens and commits its own transaction. That means one disk sync per list, which is slow. It is also impossible to group a whole sync into a single unit that can be committed once or thrown away. Callers need to be able to wrap several operations in one transaction of the calling thread, with nesting allowed. Each insert call inside must still stay all or nothing on its own, so a refused list does not spoil the others.

Right now begin() always issues BEGIN IMMEDIATE TRANSACTION, commit() issues END TRANSACTION and rollback() issues ROLLBACK. Every call that wraps itself in begin/commit is therefore a full transaction. If I let a caller open an outer transaction and then call insertRecords, the inner BEGIN would fail because SQLite does not nest plain transactions. I want the inner calls to keep their own atomicity, so that when one list is refused by a trigger only that list is undone. SQLite savepoints do exactly that.

I'll keep a per-thread depth counter on the connection. Transactions belong to a connection, and connections are per thread, so the counter lives in PerThread. It is exposed as an int reference through transactionDepth() and reset to 0 in dropConnection. At depth 0, begin() starts the real IMMEDIATE transaction. Deeper calls create SAVEPOINT kz_N named after the current depth. commit() releases kz_(depth-1) or ends the outer transaction at depth 1, and returns false if nothing is open. rollback() at depth 1 rolls everything back. Deeper, it does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Depth only moves when the statement succeeds, except in rollback, which always unwinds a level. The public beginTransaction/commitTransaction/rollbackTransaction wrap these, and a failed outer commit rolls back so the depth never stays stuck.

While I'm here, applySchema can run its statements inside one db.transaction() for a single sync. A failing alter-table statement only undoes itself. The test should open an outer transaction, insert ECG, then an oximeter list refused by a trigger (which returns -1), then a thermometer list, and commit. It should find 1, 0 and 1 rows. A second transaction that is rolled back should leave tb_slm empty and tb_devCheck at 2.